The Depth lab is opaque to screen readers. Its window has no description, and the plot is announced only by its internal name "plot1". After a click draws rays, nothing tells a non-sighted user what appeared. The window and plot need meaningful accessible names and descriptions, and the plot's description should report what the last click drew. Depth should match what the Basics lab now offers.

At present DepthWindow gives the plot an accessible name equal to its object name, "plot1", and sets no description on either the window or the plot. plot1_MouseDown builds the click, calls clickDepth with the readouts and the plot, and writes the x and z read-outs back. Nothing from the drawing reaches assistive technology. The window description should say what the lab shows: a fish seen from above the water, the moon seen from below. The plot's name should say what is drawn in it.

For the per-click text, I want clickDepth to report a description of what it drew through an optional out-parameter, a std::string pointer. That keeps the plot API free of text and lets other callers pass nothing. That function and its header still need that parameter added. PlotWidget now clears its description in onClear, so I set the new one only after clickDepth returns, and only when the string is non-empty. A click that clickDepth rejects returns early and leaves the plot untouched. A test should pin down that a successful click fills in the plot's description, and that a rejected click leaves it unchanged.